The database layer only works with SQLite files. When the session's server name is a PostgreSQL URL, login still tries to open it as a local SQLite file, and any non-SQLite connection is refused as an unsupported driver. The module should be able to run against a PostgreSQL server named by URL, so installations can share a real server database.

Today Database::login always adds a QSQLITE connection, setting the "SERVER NAME" parameter as the database name and "USER NAME" as the user. makeBackend maps only the QSQLITE driver to SqliteBackend and throws DbError for every other driver name. The new PostgresBackend header already provides isPostgresUrl and openPostgresConnection. I branch in login on whether the server name is a postgresql:// URL. If it is, I open a QPSQL connection under the same connection name, passing the user name and password parameters, and the server checks the login itself. Otherwise the SQLite path runs as before. I keep this dispatch by URL form rather than adding a separate driver parameter, because the server name already carries that information and the host writes it as-is.

makeBackend then needs a QPSQL case that returns PostgresBackend. openPostgresConnection promises to leave no connection behind on failure, so login shouldn't need extra cleanup there, though this is worth confirming. Tests should pin down that a postgres URL reaches the QPSQL driver, that a bad password surfaces the server's DbError, and that a plain file path still uses SQLite.